Today a window's table cannot say that a result is a minimum the design needs, such as an input capacitance or an output inductance. It also cannot say that a field's figures disagree with what another input assumes. As a result the user gets no word when, for example, an inductance is too small for the assumed ripple. The table should be able to state both: mark such a result with its reasons, and end the input's tooltip with them.

Today a Control carries a Limit for output fields and a blank meaning, and the fluent setters such as limitedBy and blankMeaning each set one member and move the control out. Nothing lets a table say that a result is a floor, where its standard values are those at or above it. Nothing lets a field carry a judgement computed from the other fields' texts. I add a bool minimum with asMinimum(). I also add a Check, a function from the Fields to optional words, with checkedBy(), in the same rvalue-chaining style so tables stay declarative. It works on Fields rather than Calc because it reads the window's texts at marking time, not during a run. That means I only need a forward declaration of Fields next to Calc.

The marks code has to grow a Checked look for current results. showMarks has to pass an input's check words on to inputTip, with an empty string when there is nothing to say. Whatever picks standard values probably needs to honour minimum by rounding upward; that still needs a look. Tests should pin down three things. A check returning nullopt adds no mark. A check with words marks a current result but not a stale one. An input's tooltip ends with the check's words.